Workbook conversions may now run on several threads at once, but the set of pages the current run has written is a plain shared set with no protection. It is cleared when the engine starts, filled as each sheet is published, and read when deciding whether an existing output file is an earlier result (code 101) or a page this run produced under another workbook's output path. Concurrent inserts and lookups on that set are a data race. It can corrupt the set or give wrong skip decisions. The set must stay correct when conversions run in parallel.

Today PagesOfThisRun() returns a function-local static std::set<std::string>. It is touched in three places: StartExcel clears it, ConvertWorkbookCode inserts each page before book->Publish, and the no-overwrite check asks whether output is in it. This check keeps a page like book_1.htm, written for book.xls, from blocking book_1.xls. With one thread that is fine. With several worker threads converting workbooks, one thread can insert while another counts, and std::set gives no guarantee for that.

I'll add a namespace-level std::mutex next to the accessor and take it around every use: the clear in StartExcel, the insert in the per-sheet loop, and the lookup. I'll move the lookup into a small IsPageOfThisRun helper so the condition reads the same as before. I'm keeping the set and the accessor rather than switching to a concurrent container or thread-local sets. The set has to be shared so one workbook sees pages another wrote, and a plain mutex is enough at this volume. The lock covers only the set operation, never Publish or file checks, so workers don't serialize on engine I/O.

One gap stays. Between checking FileExists/IsPageOfThisRun and a later insert by another thread, the answer can change. That ordering question lies outside the set's integrity, so this change doesn't settle it, and it probably needs its own look. I should also check whether anything else reaches PagesOfThisRun() without the lock. A test should run many conversions in parallel, ideally under ThreadSanitizer. It should confirm that pages written for book.xls do not make book_1.xls return 101, and that StartExcel still resets the set between runs.